When a params model gains a column after a table params view has taken it, the new column gets none of its column parameters. It has no width from its parameters and no check box delegate for a yes/no column, so it looks and behaves differently from a column that was there from the start. An inserted column should get its own parameters at once. The columns already there should keep their current widths and delegates, including any width the user has set.

As far as I can tell, TableParamsView applies each column's parameters (width, delegate) when setParamsModel is called, and again when params are re-applied. Nothing listens for columns arriving later, so a column inserted with beginInsertColumns/endInsertColumns keeps the view's defaults. That is probably what happens to the flag column here: itemDelegateForColumn(3) stays null and the width is whatever the header picks.

I'll connect to the model's columnsInserted and apply parameters only to the inserted range. The simpler option is to re-run the full apply on every insert, but that would reset widths the user changed and replace the delegates of existing columns. Each existing delegate would be a new object, which would break open editors and waste objects. So only the columns from first to last get their params. New delegates should be parented to the view so they go away with it, as the existing ones probably are. I still need to check that disconnecting on a model change covers this new connection too.

The test uses a small model derived from FixtureModel that appends a FixtureFlagColumn inside an insert-columns bracket. That needs paramCount and appendParam to be reachable from a subclass, which still needs a look. The test should pin these things: the new column's width is 40, taken from its params; it has a CheckBoxItemDelegate whose parent is the view; column 0 keeps the width 77 set by hand; and column 1 still has its own check box delegate, distinct from the new one.